The page pictures the skin generator draws bake their section names and units into the images in English only. That includes the advanced, breathing, macro and gun panels. When the layout is in Traditional Chinese, everything the language tables supply as labels is Chinese, but the baked captions such as "REPORT RATE" or "SPRAY PATTERN" stay English. The pages then read as half-translated. The captions and headings should appear in the layout's language and stay legible at their small sizes. They should also line up with the English versions. If the Chinese font is missing, the tool should say so clearly rather than render boxes.

Right now `heading` always sets `font(Face::CondensedBold, 12, 1.6)` and `caption` always uses CondensedBold at the requested pixel size with 1.0 spacing. Both come from the DejaVu faces that `loadFonts` registers from the dejavu folder. DejaVu has no CJK ideographs, so Chinese text handed to these functions would fall back to whatever system font Qt finds, or draw as missing glyphs. Which one depends on the build machine, and that is not acceptable for pictures we ship.

The page pictures are getting a caption table with English and Traditional Chinese strings, picked by the layout's language, so Chinese strings will now reach `heading` and `caption`. I don't want every call site to choose a font. Both functions will instead look at the text itself. If any character falls in the CJK Unified Ideographs block, 0x4E00 to 0x9FFF, they draw it in WenQuanYi Micro Hei, otherwise they keep the DejaVu path unchanged. Captions like "Hz" or "ms" stay English in both languages, so they keep the Latin face, which is what we want. Mixed strings like "CPI 等級" contain ideographs and go wholly to the Chinese face. That is fine, since Micro Hei carries Latin glyphs too.

Sizing needs care. Ideographs at DejaVu's caption sizes blur, so captions get two pixels more with a floor of 12, regular weight, and tighter 0.5 spacing. Headings use 13 px bold so the glyphs match the height of the accent tick, with 1.0 spacing. The face has no bold, so Qt synthesizes it. I set no hinting and prefer antialiasing, as I expect `font()` does, so rendering matches. Micro Hei's line metrics are close to DejaVu's, so vertically centred text in the same rects should sit where the capitals do. That is worth checking on a rendered picture rather than assuming.

Loading should mirror `loadFonts`. I'll add a `loadChineseFont` that registers the .ttc from the wqy folder and confirms the family name it reports. The tool's entry point must call it after `loadFonts` and exit with a message naming the fonts-wqy-microhei package. The header needs the declaration, and the heading comment there should say that ideograph text switches face.

For tests, I want to pin down the ideograph detection at the block edges: 0x4DFF should be false, 0x4E00 and 0x9FFF true, and pure ASCII false. The English pictures should render exactly as before. A language-2 layout should produce pictures whose captions use the Chinese family. Font loading should fail cleanly when the file is missing.